The RemoveAndReplace schema test treats "NAME" as an attribute type that does not exist, yet the very next step removes "Name" successfully. Attribute names are case-insensitive, so the missing-name case should use a name that really is absent and not depend on letter case.

Right now the test asks Modify to remove "NAME", expects 8, and then removes "Name" and expects 0. The only definition left afterwards is objectClass, so "Name" matched the 'name' type in the standard schema. Expecting "NAME" to fail at the same time pins down a difference that only comes from letter case. That goes against case-insensitive attribute names. Elsewhere, 'PWDCHANGEDTIME' is already counted as the same name as 'pwdChangedTime'. "NAME" is also the keyword inside every definition, which makes the case even less clear. If remove matching becomes fully case-insensitive, or already is on some paths, this assertion breaks for no good reason.

I want the step to test one thing only: removing a name that is truly not present returns 8 and leaves the file alone. So I use "nosuch" and keep the rest of the test as it is. I do not add a second check that "NAME" removes 'name'. The folding and unfolding work in the neighbouring tests is about long printed values and does not touch this step.